Journals written with the current format (format 2) open without the newer indexes. Text searches over article text still read every entry, and the sighting lists and statistics still go to the sighting rows. When an older journal is opened, it should be brought up to the new format once: the old sighting indexes replaced and a text index built over the articles already in it, with steady progress reported. Afterwards, searches must find those older articles exactly as before, ignoring letter case. We also need tests that prove this for journals of both earlier formats.

The migration tests build old journals by calling schema::createTables and then undoing what a later format added. makeFormatOneJournal, for example, drops the taxonomy trigger, the taxonomy table and sighting_detail before it sets user_version to 1. Once createTables also creates the covering sighting indexes and the trigram text index with its three triggers, that fixture stops being a true format-one journal. It would already carry sighting_bird, the region/country/state/district variants and data_text. A migration that skipped its format-3 step would then still pass.

So I want one helper, makeFormatTwoIndexes, that puts back the index shape the first two formats had. It drops the data_text triggers and the data_text table, drops the five new sighting indexes, and recreates sighting_birdid, sighting_region, sighting_country, sighting_state and sighting_district with their old column lists. The format-one fixture calls it before setting the user version, and a new format-two fixture uses it too. I prefer undoing from createTables over keeping a separate copy of the old schema text, because the format-one fixture already works this way and the two would otherwise drift apart. The order matters: the triggers go before data_text, and all of it happens before any rows are inserted. That way the inserted articles never reach a text index, and the migration has to build it from nothing.

The new test writes a format-two journal: it calls registerFunctions and createTables, applies the helper, sets user_version to 2, adds one bird, and inserts 4500 articles in a single transaction. Every thousandth row starting at 7 holds "A heronry by the lake" and the rest hold "Nothing much". That gives rows 7, 1007, 2007, 3007 and 4007, so five matches, and the count is large enough for the build to run in more than one batch. I don't fix the batch size in the test. I only require more than three progress reports.

What the test should pin down is how the migration behaves as seen from outside. Progress steps must rise by exactly one each time and end with done equal to total, so a dialog never jumps or stalls short of the end. After opening, sighting_birdid must be gone and sighting_bird present, which proves the old indexes were replaced and not just added to. The search for "HERONRY" in article text must return the five entries, ignoring case. Because results are ordered by type, title and id and titles compare as text, the first result is "Note 1007", not "Note 7". Finally, a raw MATCH on the trigram "ron" must count five rows, showing the index itself was filled and not merely that search fell back to a full read.

There are edge cases to keep in mind. A search with a short phrase may produce no candidate query, and then search has to scan as before; this test does not cover that. The format-one test opens the journal a second time and expects no progress steps. With the new step, that still checks the migration runs only once, which now includes the text index build.

Outside the tests, the store's migration path still needs a look. It has to run the drops of the old indexes, create the new sighting indexes and the text index, and rebuild data_text from the existing rows while reporting progress. It also has to bump kSchemaVersion so that format-two journals are seen as older.